When an item in a folder can't be shown, the page and the scan host's JSON only report that it is invalid, never why. Each invalid item should carry a short human-readable reason, such as the file being gone, the tool failing, or no reader being installed. That lets users and operators tell a broken file from a missing plugin without digging through logs.

Today ItemRecord::value maps each Field to its stored member, and toMap walks a key table into a QVariantMap. An item's failure is collapsed into a single valid flag, so everything downstream sees only true or false. The header now gets a Reason field bit and a small Flaw enum stored on the record. Here I have to give that enum its words. I'm keeping the text in one static flawText function rather than storing strings on each record, so the record stays small. The page and the JSON both read the same wording through the reason key.

Flaw::None maps to an empty string. Reason only appears in toMap when has(Reason) is set, so valid items still produce no "reason" entry. The probes drop Reason on success and on probeAgain. FolderModel marks missing files as Gone. A test should check that an invalid item's map carries the matching text and that a valid item's map has no reason key.